When saving settings with "create shortcut" ticked, no launcher appears if the user's desktop folder does not exist yet, and nothing tells the user. The folder should be made when missing, and a launcher that cannot be written should produce an error naming the saved settings file.

Right now SaveConfigOkClick builds the shortcut, then calls CreateShortcutFile on UserDesktopFolder() plus the stem and ".desktop". It ignores the result. On a fresh session with no Desktop folder the write fails, and the user only finds out by looking for the icon. The board list's shortcuts reportedly create the folder first. I'll follow that here so both paths behave alike: call create_directories with an error_code I ignore, since a failure there will show up anyway when the shortcut write fails. Then check what CreateShortcutFile returns and call ShowErrorMessage with the shortcut-failure message and the written path, which means including core/Messages.h.

A test should point HOME at a temp folder and cover two cases. With no Desktop folder, the launcher file appears and no message box is added. With a plain file where Desktop should be, exactly one Error box appears, its text starts with the failure message, and it contains the settings path.